When a deck dips along the hull on a hollow side, some section nodes land exactly on rounding ties, and the section exported for that case can differ from the one the check says is sound. The exported section should match the checked one here, as it does in the other cases, so it should be covered by the test.

The SpacedSectionsTest case table already runs the sample, a deck dipping 1 to 2 mm below the seam, a tumblehome side, and an arc deck on a sponson side. For each it checks that the section the exports build is the one shown as sound. The deck-dipping case uses CheckedDesigns::DeckDippingAlongTheHull() with its default side type. With SideType set to 0, which is probably the hollow side, the nodes fall on values that sit exactly on rounding ties. The export path and the check path probably round those ties differently, so they produce different sections. The fix belongs in whichever rounding code diverges, and I still need to look at that.

The regression test reuses the checked design and overrides only SideType. That keeps the case minimal and tied to the known geometry. I mark it false in the third field, as with the other sound-without-loops cases, so it pins down that export and check agree and show no hairline loops.